When the headless service receives SIGTERM or SIGINT while it is reading the mailbox, it does not stop until the POP3 read finishes or hits its time-out. With a slow or silent server, that can be a full minute or longer. A stop should cancel the read promptly and end the service cleanly.

Today RunWithoutWindow installs the Qt message pump, and the service's wait loop calls platform::ProcessMessages between sleeps. The mail connections run the pump while they wait, but nothing in it looks at the stop flag. A stop asked for in the middle of a read therefore waits out the POP3 time-out. No window waits for events here, and the keyring runs its own event loop. So rather than keep the Qt pump, I set the pump to a lambda that calls watcher.Pump(), and I clear it once the run returns. Pump cancels the cycle only if a read is under way and Stopping() is true. The reading_ flag is set around cycle_.Run in a new RunCycle and cleared when cycle_.Walking fires. That way, a stop during the later walk is left to the existing StopRequested check, which already stops the cycle without losing requests.

The ProcessMessages call in the service's sleep loop goes too, along with its include. The Qt pump header include in this file stays, since I have not checked whether anything else here still needs it. A test should start the service against a server that greets and then goes silent, with a 60-second time-out. It sends SIGTERM once " POP - Connecting to" is logged. It then expects exit status 0 well inside that time-out, a single " Stopped Sifting" in the log, and no members file written.